When the displayed-interval dialog is opened with a depth range and closed with OK without touching the fields, the range that comes back is not the one that went in. Each end is shown rounded to two decimals in the settings unit, and the dialog then reads that rounded text back. So a depth that shows as "5,000.00" ft returns as exactly that, not the value behind it. Opening and confirming the dialog should change nothing: an end the user has not edited should return exactly as given, even after a number-format change. An edited end should still be read from its text.

The constructor fills both line edits with GetString_settings_unit(2, false) of the given top and bottom. GetTotalDisplayedInterval rebuilds each end with Length::FROM_SETTINGS_UNIT_STRING from the field's current text. UpdateOkButton parses the same texts to decide whether top < bottom. The interval passed in is never kept. The only source for the result is therefore a string rounded to two decimals, and possibly converted to feet. A round trip with no edits quietly moves both ends, for example 1234.56789 m or a metric depth whose feet value is only close to a round number.

The fix is to keep the given interval in a member, given_. For each end, I return that stored depth while the field still shows the number it was filled with, and parse the text only once the user has changed it. I could compare the current text with the string I originally wrote, but that breaks when OnSeparatorChanged rewrites the fields in a new format: the text changes although the user typed nothing. The project already has a Corevantis::ShowNumber / ShowsItsNumber pair. It records on the widget which number its text stands for, and ChannelsScaleWidget is moving to the same idea. So I fill the fields through ShowNumber, passing the shown string and GetValue_settings_unit(), and test ShowsItsNumber before parsing. I still need to check that the marker survives the rewrite in OnSeparatorChanged and is dropped by a real edit. The new test expects exactness after a format change, so that path matters.

I put both reads behind one helper, FieldDepth(edit, given, ok), so that GetTotalDisplayedInterval and UpdateOkButton agree. When the field shows its number, the helper sets *ok to true if ok is non-null and returns the given depth. Otherwise it falls through to the old FROM_SETTINGS_UNIT_STRING path with the same ok pointer. That leaves refused text behaving as before: it makes OK unavailable in UpdateOkButton, and GetTotalDisplayedInterval still reads it as 0 because it passes nullptr. The acceptance condition stays topOk && bottomOk, both finite, and top < bottom, now judged on the exact depths rather than the rounded ones. Two ends that round to the same text but differ underneath are therefore ordered correctly.

The header needs a forward declaration of QLineEdit, the given_ member initialised in the constructor's list before numberLocale_, the private FieldDepth declaration, and a comment on GetTotalDisplayedInterval. That comment should say that an end still showing its given depth returns that depth exactly.

A test should build the dialog in both metric and imperial with ends that do not survive two-decimal rounding. It should check the shown text (for example "5,000.00" in feet), check that OK is enabled, switch the number format and call OnSeparatorChanged, then confirm that GetTotalDisplayedInterval returns the given depths exactly. It should also confirm that an end the user edits is read from the typed text instead.